Ui_Alert_ReportErrorf takes the advice text between the context string id and the arguments that fill in that string's format. This is awkward to read and risky for the variable-argument handling. The context id should sit directly before its format arguments, with advice after it, and every caller should still report the same message.

Today Ui_Alert_ReportErrorf is declared as (state, code, advice, contextId, ...). It calls va_start on contextId, looks up the format for contextId with Ui_ResString, formats the variadic arguments into context, and passes that context to Ui_Alert_ReportError. Call sites therefore read like "nullptr, kReadingLineId, line, path", so the string id is split from its advice and the format's arguments come right after the id. That ordering is hard to follow. Also, if StringId is a small enum or integer type that undergoes default promotion, then using it as the last named parameter for va_start is probably undefined behaviour. The last named parameter should be the pointer argument advice. I am swapping the two parameters rather than adding a wrapper, so there is one signature and the header comment's ("reading Preferences file %s", path) example matches the call shape.

Every caller has to change with it: the header, the Report helper in export, MakeEditTW, the help file's seven calls, and the alert test. All of these currently pass nullptr for advice. Passing nullptr where a StringId is now expected should probably fail to compile, which helps catch any caller I miss, but I will still search the project for other calls. The test should pin that the formatted form still produces "There was not enough memory available while creating profile Portrait.icc." with advice left null.